Picking a stored loan in the loan list does not show it. The screen clears, and the user has to press "Расчет" again to see the loan's parameters and schedule. It should open at once. If it cannot be opened, the list should go back to naming the loan still on screen.

A loan renamed through "Расчет" keeps its old name in the list, and in an open loan management window, until something refreshes them. The new name should appear in both at once.

The issue date should be typed as a whole. A date that does not exist should be refused when "Расчет" is pressed, with a clear message.

Help should open inside the program.

Today ComboBoxSelKreditChange only reacts to a stored entry by enabling the copy checkbox. It then takes the path of "the schedule on screen no longer belongs to the selected loan": repayments are no longer allowed and CSV export is turned off, so the user has to press "Расчет" to get anything back. The screen state that follows a successful calculation is set up inline at the end of ButtonRaschetClick. That covers the copy checkbox, fDosrAllowed, fNToCSV, UpdateDosrActions, ApplyInputsRule, locking the date, preparing the repayment window and telling the loan management window. The issue date is read from a QDateEdit through date(), so the widget itself decides what a partly typed date turns into.

I mean to make a pick with index > 0 open the loan directly. The new OpenStoredKredit calls the engine's OpenKredit(index) inside EngineCommand, writes the returned inputs back and refills what is on screen. I will move the post-calculation block into LoanShown so that "Расчет" and opening share exactly the same end state. One could drive opening through ButtonRaschetClick instead, or through the select-and-roll-back pattern used for showing with a new calendar. Both run a calculation the user never asked for, and a plain open should not store or recompute anything. Index 0 keeps the old clearing path, now with the checkbox explicitly disabled.

Failure needs care. If OpenKredit throws, memory still holds whatever loan was shown before. So the list has to point back at e.SelNumKredit, or at -1 when no stored loan is current, and the checkbox has to follow that restored index. After that I rethrow so Guarded reports the error. Without this the combo would name a loan whose parameters are not on screen. The work runs under the existing tBusy guard, so the setCurrentIndex done during restore does not re-enter the handler.

The date becomes a TDateField. ReadInputs must not throw over an unfinished date, because it probably serves more than "Расчет". It therefore passes an empty TDateTime when Date() is invalid. ButtonRaschetClick alone overrides the date with CheckedDate named "Дата оформления", which refuses a date that does not exist. WriteInputs, the CSV import range check and the benchmark move to SetDate and the calendar bounds. LoanShown reads Date() for PrepareForLoan. That value is valid on both paths, since it is either checked or just written from the stored input.

A few things ride along. When the engine reports a RenamedItemText, ButtonRaschetClick sets that text at result.Number in the combo and passes it to the loan management window through KreditRenamed, so both lists agree. RefillGrid calls UpdateMinimumSize before MyResize, because the window's minimum size is tied to the schedule it now holds. NHelpClick passes OpenHelp a callback that creates the help window lazily and shows the manual. The whole thing goes under Guarded, since creating and filling that window can fail. The destructor should reset the help window before the session goes away; that belongs in the other main-window file.

Tests should pin down several things. Picking a stored loan with repayments shows its parameters, its schedule, a locked date, and enabled export and repayment actions, with no "Расчет" press. A failed open leaves the combo on the previously shown loan, or on -1. An impossible typed date makes "Расчет" fail with a message naming the field, and nothing is stored. A rename updates the combo item text at once. Picking a long stored loan should also stay quick enough for the new select timing to track.